Decoding a JPEG or PNG today needs the whole file in memory as one buffer. For a JPEG whose EXIF segment has a broken length, a second, repaired copy of the file is made, and that copy loses the orientation tag, so such photos show as stored instead of upright. For large files, or files padded with segments no decoder reads, this wastes memory. Callers also have to fix the decode options before they know the picture's size or orientation. I want the codecs to decode from a file read a piece at a time, holding no more than one piece. A JPEG with a broken EXIF length should keep its orientation. Callers should be able to choose the options once the header is read. The existing in-memory entry points must behave as before.

Right now `JpegCodec::decode` and `readInfo` take the whole file as a span. They pass it through `decodable()`, which calls `jpegWithBrokenExifDropped` and may return a freshly allocated repaired copy. Then they hand that to libjpeg with `jpeg_mem_src`. The orientation comes from `readJpegExifOrientation` run over the same bytes, so when the repair drops the EXIF segment the orientation goes with it. `holdsDeclaredPicture` compares the span's size against the blocks the header declares. The PNG side is similar: `PngRead` copies out of a span with an offset.

What I want is for the decoder to pull the file from a stream that hands out one piece at a time. The stream is built over a layout source and a bytes source, so it can skip segments no decoder reads and leave out a broken EXIF segment without copying anything. It should also expose the EXIF orientation it found and the file's size. I could keep the repaired-copy route and just read the file lazily. But that still means materialising the whole file, and the orientation would still be lost. Doing the repair inside the stream removes both problems.

For libjpeg I install my own source manager instead of `jpeg_mem_src`. I put a `jpeg_source_mgr` first in a small struct with a pointer to the stream, so libjpeg's `info->src` can be cast back to the whole struct.
- `fill_input_buffer` asks the stream for the next piece.
- When the stream is empty, `fill_input_buffer` does what libjpeg's own sources do: it supplies a fake EOI marker and raises `JWRN_JPEG_EOF`. The existing error handler already turns that warning into a refusal, so a truncated file stays refused rather than grey-filled.
- `skip_input_data` has to cross piece boundaries, so it keeps refilling until the count fits in the current buffer.

The piece's memory has to stay valid until the next `next()` call; I need to confirm the stream guarantees that. The source lives as a member of `Decompression`, so it outlives the setjmp like everything else there.

The stream-based `decode` takes a callback that chooses the options from an `ImageInfo`, called after the header is read and the size checks pass. That way a caller can pick a scale or format knowing the dimensions and orientation. I compute the orientation once, from the stream, and reuse it both for the callback and for `allocateDecodedImage`. `holdsDeclaredPicture` now takes the stream's `fileSize()` as a `uint64_t`, which keeps the too-small-file check against the real file rather than against how much has been read. The span entry points stay. They check the signature, wrap the data in `MemoryByteSource` (two of them for JPEG's layout and bytes), and delegate, with a lambda returning the fixed options. `readInfo` gets the same pair.

Alongside this, the header comment changes to say a broken EXIF segment is left out with its orientation kept. The PNG reader gets the same treatment: its read callback loops over stream pieces and raises "the file ends early" when they run out. Whatever reads files from disk should move from reading the whole file to building these streams. Every caller of `jpegWithBrokenExifDropped` and `readJpegExifOrientation` still needs a look.

Tests should pin down exactly what reaches the decoder. Draining the stream for a JPEG or PNG padded with unread segments must yield exactly the bare picture's bytes. Stray bytes between segments, which the decoder passes over, must still reach it. Decoding from the file must match decoding the bare picture pixel for pixel. I also want cases for a JPEG with a broken EXIF length that keeps its orientation, and a truncated JPEG that is still refused.